The crash tests kill a writer only between whole changes, so each write lands completely or not at all. A real kill, or a power loss, can tear a write that spans a page boundary, leaving some pages new and others old. For a table record that straddles such a boundary, this yields a record mixing old and new bytes that nobody ever wrote. I want the crash tests to tear writes at page boundaries, and to prove that an update or delete touching such a record always reopens with that record whole (old or new), with its own memo, and with every other record unchanged.

Right now `ReopenKilledAtEachChange` arms `platform::InjectCrashAtChange(change)` with only the change number. The injected kill therefore falls cleanly between writes. Nothing in this suite tests what happens when a record write is cut partway through. The table code is getting a guarded path for this (`WriteRecordAt` in the table code sends a record that `RecordGuard::CrossesPage` flags through a guard file). The crash suite needs to exercise that path, or it proves nothing.

I'm passing the second argument to `InjectCrashAtChange` as true in the reopen helper and in the new test. With that set, a kill that comes during a write leaves it torn at the page boundary, the way a real kill would. That covers the existing reopen loop too, because a repair open that rewrites a crossing record has the same exposure. I'm not adding a separate injection mode per test. The comment on the reopen helper gets updated to say that a crossing write is torn there.

The new test needs a record that really crosses a page. Guessing an offset won't do, since that depends on the header size and record length. So I append records until `LastRecordCrossesPage` reports the first crossing, then append two more. The two extra records give the delete case a last record other than the crossing one, so a delete of the crossing record actually moves another record into it. I build this table once, in its own `base` directory. Each kill point then runs on a fresh `fs::copy` in its own directory, which keeps one state from leaking into the next. That breaks an assumption in `ExpectRecordsWhole`: it read the memo file from `TempPath("ARTIKEL.MMO")`. It now has to take the memo from the directory of the path it was handed.

For every kill point, the child opens the table, reads the crossing record, and arms the crash only after that, so the kills land inside the operation itself. It then either sets `menge` to 777 with a fresh memo and calls `UpdateRecord`, or it calls `DeleteRecord`. The parent checks the outcome. A clean exit or death by signal is acceptable. Any other exit code is a failure in setup or in the operation. The table then has to reopen whole. The crossing record's `amounts` set admits both the old amount and 777, so either version passes, but a mix would not match. For delete, the crossing nr is added back into `present` before the size comparison, because the record is allowed to be missing there. The loop stops at the first change where the child exits normally.

A test like this can pass vacuously if no kill ever lands during the guarded write. To rule that out, I count the signalled runs where the guard file from `RecordGuard::GuardPath("ARTIKEL.DAT")` still exists, and require at least one per operation. This assumes the guard file exists only from such a write until the close removes it. The power-loss builder also needs to tear kept unsynced writes at `platform::kTearPage`, never dropping parts beyond the file's end, so that the same hazard is covered there.

So the test pins down three things. Every other record survives unchanged and no record goes missing. The crossing record reads either old or new, and its memo matches it. And the guard path really gets exercised.